Two of the benchmark programs each define their own private copy of the same timing-summary printer. It sorts the samples and prints one line with median, p90 and max in milliseconds. The copies are identical and could drift apart as either benchmark changes. The benchmarks should share one way of printing these timing lines from the common bench helpers, so their output stays identical and comparable.

This benchmark has a `report` function in its anonymous namespace. It copies the vector, sorts it, takes the 0.5 and 0.9 points through `bench::quantile`, and prints "%-22s median … p90 … max …" using `v.back()` as the max. The other benchmark carries a copy of this function character for character, and it wraps that copy in its own anonymous namespace. Both already depend on the shared bench header for `quantile`, `cpuMs` and `rssKb`. So the natural home for the printer is next to `quantile` in `skyvane::bench`, as an inline function that takes the vector by value and sorts its own copy.

That header then needs `<cstdio>` for `printf`; it already has `<algorithm>`. Here I keep the local `median` helper, because it answers a different question: it returns a value for the pair-difference limit check and prints nothing. Every call site, the files-off, files-on, long-run and record-step lines here and the wall and CPU lines in the other benchmark, moves over to the shared name. The format string has to stay exactly the same so existing output doesn't shift. As before, an empty sample vector would index past the end, so callers still need at least one sample. A check only needs to confirm that both benchmarks build and print the same columns as before.